Importing a COMTRADE record fails when the user picks the NAME.dat file in the file dialog instead of NAME.cfg. The record is really the .cfg together with its .dat. Choosing either file of the pair should import the same record.

Today readComtradeFile opens whatever path it is given as the first file and parses it as the configuration. If the user chooses fault.dat, the data bytes get read as a .cfg and the import fails. The fix belongs in the reader, before the file is opened: when the suffix is "dat" in any case, I point the QFileInfo at the .cfg with the same complete base name in the same directory, and everything after that runs unchanged. Folders that come from DOS-era tools often use upper-case names, so for NAME.DAT I try NAME.CFG first and fall back to NAME.cfg, and for a lower-case .dat I check the other way round. If neither file exists, the open step reports the failure just as it already does for a missing file.

In the ArchiveStore test I add a third import of fault.dat from the same directory. The test should pin down that this third result has no error and that the store now holds two captures instead of one, while the first two results and the refusal of broken.cfg stay as they are.